The launcher's update file list keeps only each file's id and name, so it loses which version record a file belongs to. Later steps that need to tie a listed file back to its version, for example checking that version's release signature, cannot do so. Each row should carry its version id through loading and back out as entries.

Today FileList::Row holds an optional id, the UTF-8 file name, and the state and percent. SetRow takes only fileId, fileName and state. Entries() rebuilds each updatedb::UpdateFileEntry from row.id and row.fileName only, and Load passes only id and name into SetRow. So a versionId that comes in from the database never reaches the row and is gone on the way out. I add a versionId field to Row, defaulting to 0. SetRow takes it as a trailing parameter, also defaulting to 0 in the header, so existing callers of SetRow still compile. Load then passes file.versionId, and Entries emits row.versionId as the third field. The entry struct probably needs that field too; that still needs a check.

AttachFileModel::SetRow wraps FileList::SetRow, so it gets the same defaulted parameter and forwards it. TfmLauncher::LoadUpdateFileList passes entry.versionId. An empty row from AppendEmptyRow should probably keep versionId at 0. A test should load entries with distinct version ids and check that Entries() returns them unchanged. It should also check that a later SetRow that omits versionId resets it to 0.